The --help description says the window opens "without --to", yet --by-content also renames files without a window. Users reading the help get a wrong picture of when the window appears. The text should say that the window opens only when neither --to nor --by-content is given.

DescribeProgram sets the application description on the QCommandLineParser. Its second paragraph says that without --to the program opens the window and adds the named files and folders. The next sentence says --by-content gives each mismatched file the extension its content calls for. Together these contradict each other: by the second paragraph's wording, a run with only --by-content would open the window. The help text was probably not updated when --by-content was added, so it is out of date rather than a behaviour bug. I still need to check that the actual dispatch treats --by-content as headless.

The fix is to say "Without --to or --by-content" in that first sentence. I don't want to restructure the description, so I'll rewrap the paragraph by hand to keep the lines about as short as the rest. The meaning of the --to rule (keep the name up to the last dot, add a dot if there is none, never overwrite) stays the same. If a test checks the help output, it should confirm that both options appear in the condition for opening the window.